Windows that use the layered style cannot show per-pixel alpha content. Programs that build splash screens, drop shadows or overlays paint into a 32-bit bitmap in a memory DC and hand it to UpdateLayeredWindow. Here that call is missing, and so are GetDC, ReleaseDC and GetWindowRgn, so such code does not build or has nothing to call. A layered window should show exactly the premultiplied picture it was given, with transparent areas see-through. This should work even if the picture arrives before the window is on screen. Reading back a window's region should also work.

Today every top-level HWND is shown by a HostWidget. Its paintEvent fills white and then sends WM_PAINT through a painter-backed DC. Window regions set before a widget exists are parked in g_regions, and EnsureWidget applies them when the widget is created. Nothing handles WS_EX_LAYERED. There is no way to present a prepared bitmap, and no GetWindowRgn even though the regions are already stored. The other GDI work now provides DIB sections, memory DCs, SelectObject, SelectedBitmapImage and SetRegionOf, so the missing parts are all in the window layer.

For UpdateLayeredWindow, I want the supplied picture to fully replace WM_PAINT painting. Routing it through WM_PAINT would put the white fill underneath and lose the alpha. Instead, the widget holds the image. Its paint path uses CompositionMode_Source, clears the area to transparent and draws the image. The widget also needs Qt::WA_TranslucentBackground, which I set in two places. EnsureWidget sets it when the window already has WS_EX_LAYERED. The style-change handler sets it when the ex-style gains the flag, right after ApplyFlags and before it re-shows a visible widget. Callers often update a layered window before showing it. So I mirror the g_regions pattern with a g_layered map: EnsureWidget picks the image up on creation, and the destroy path erases the entry next to the region entry.

The call itself checks several things before doing any work. The window must exist, carry WS_EX_LAYERED, pass ULW_ALPHA and supply a non-null blend; anything else returns FALSE. The color-key mode is not carried, which matches the header's note. The source DC must have a bitmap selected, or the image comes back null and the call fails. pptSrc gives the crop origin, defaulting to 0,0. psize gives the crop size, defaulting to the rest of the image. If the crop runs outside the image, Qt's copy probably fills the excess with transparent pixels, which seems acceptable.

I fold SourceConstantAlpha into the stored image by painting it at that opacity onto a transparent premultiplied canvas. This is done only when the value is not 255. Folding it in keeps the stored picture as the window's complete look, with no separate opacity state to keep in sync. Position and size go through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. I add SWP_NOMOVE when pptDst is null and SWP_NOSIZE when psize is null, so existing geometry is kept where the caller gave none. After that I store the image and push it to the widget if FindHostWidget returns one.

GetDC has no live surface to hand out outside WM_PAINT. It returns a fresh memory DC, so code that only needs a DC to pass to CreateCompatibleDC or CreateDIBSection still works. ReleaseDC deletes that DC. GetWindowRgn returns ERROR_REGION in three cases: the window is gone, it has no stored region, or SetRegionOf rejects the handle. Otherwise it copies the region and reports NULLREGION when the region is empty. It reports SIMPLEREGION for one rectangle and COMPLEXREGION for more.

Tests should pin down several things. An image set before the window is shown appears when it is shown. The call returns FALSE without the layered style, without ULW_ALPHA or with a null blend. pptSrc and psize crop correctly. A constant alpha of 128 roughly halves every premultiplied channel. A null pptDst or psize leaves position or size untouched. Destroying the window drops the stored picture. For GetWindowRgn, the tests should cover all four return codes, including a region with no stored entry and an invalid handle.